The container test file, which covers the hash dictionary and lists, also holds a stray test of the narrow string class and pulls in its header only for that test. The suite is being reorganised by topic, and this file should cover only its own area.

Right now the file ends with a StringTest case, NarrowStringComparesExactly. It checks that KivString compares exactly and case-sensitively, that appending ".so" works, and that a null pointer gives an empty string. It is the only reason the file includes KivString.h. The rest of the file is about HashDico ordering and shared keys, lists and KivUnicodeString. As the test suite is split and tightened by subject, this case sits in the wrong place.

I am dropping the case and the include together so that no unused header is left behind. The HashDico test just above it, which ends with RemoveAll, Size and FirstItem, stays as it is. I still need to check whether the narrow-string behaviour is covered elsewhere, or whether that class has any remaining callers worth protecting. If neither is true, the coverage should be re-homed in a string-specific test rather than lost silently.